Principal axes can only be computed from a structure table plus an atom bitmask, so that table is the only source of positions it accepts. The depiction is moving to draw from a separate drawn model, which can be an external one, and it needs to turn that model onto its principal axes without a table behind it. I want a public way to get the same axes and centre from a plain list of x, y, z positions, of any length, with z ignored unless asked for. Results for table-backed callers must stay exactly as they are today.

Today everything runs through AnalysePositions. It masks the requested atom set with AllAtoms(tab), counts bits, sizes a 3 x n TMatrix, and walks the set bits. For each atom it reads GetCoords(a, k) for k = 1..3, or 0 for z when withZ is off. Each value goes in with SetVal(k, i), and the centre is the running sum divided by n. Then it calls CalcPrincComp. The public CalcPrincipalAxes(Tab, Atoms, WithZ, Axes, Centre) copies GetEigenResult into Axes. Reading positions and doing the analysis are welded together, and the reading only knows how to pull from a TCTab through a bitmask.

That is the problem for the drawing side. The depiction is going to read atoms from a drawn model, either the control's table copied into it or an external model. For the principal-axes turn it has positions but no TCTab, and the bitmask also ties the set to MaxAtoms. So I split the work in two. AnalysePoints takes a span of std::array<double, 3> and does the matrix fill, centre and CalcPrincComp. TablePoints gathers the masked atoms' coordinates, in atom order, into a fixed std::array of MaxAtoms entries and returns the count. AnalysePositions keeps its signature and becomes TablePoints plus AnalysePoints, so its other callers in this file need no edits. The public table overload of CalcPrincipalAxes forwards to a new span overload, which is declared in the analysis header with a comment that z is 0 unless WithZ.

I could instead build a temporary TCTab from the drawn positions and reuse the old path. That is heavier, carries bonds and atom data the analysis never looks at, and still caps the count at MaxAtoms, which the new entry point is meant to avoid. A span of plain triples is the smallest contract, and any caller holding a vector or array can pass it.

The arithmetic has to stay identical so table-backed results do not move. The loop still writes row k, column i, 1-based, in the same atom order, with z replaced by 0.0 unless withZ. It still divides by n and calls CalcPrincComp(matrix, 1, 3, 1, n, 1). The old comment said "one row per atom", which misdescribes SetVal(k, i). I am correcting it to one column per point. An empty set still returns false before touching the matrix. The point count is cast to std::int32_t, which is fine for any realistic drawing. The stack array passed to TablePoints is MaxAtoms triples, and the mask keeps n within it. The eigen results still come from the thread's last CalcPrincComp, as the header already warns, so the copy into Axes must follow the analysis immediately, as it does now.

Other code has to follow. The chemgraph depiction should call the span overload with the drawn model's positions when it computes FTurn and FTurnCentre. That call site still needs a look to confirm it passes the intended atoms, probably leaving out hidden hydrogens as before. The header gains <array>, and the source gains <array> and <span>.

A test should check that the span overload, given the coordinates of a table's atoms in order, returns the same Axes and Centre as the table overload, both with and without WithZ. It should also confirm that z values have no effect when WithZ is false. An empty span should return false. More than MaxAtoms points should be accepted and give a sensible centre.